Every loaded volume is drawn as if its voxels were cubes. Real CT and MRI series often have slices much farther apart than their pixels, or pixels that are not square, so heads come out squashed and the cross-section cuts through the wrong place. Each set needs its own voxel size (x, y, z spacing). It should be settable from the panel's histogram menu and from the render command's --spacing option. It should survive a reload of the set. Both the volume and its frame box must stretch to match, in the GUI and in the headless renderer.

Today a RenderSet carries no voxel size alongside its pixel counts and slice list. paintBox takes ss, sw and sh and uses half of each directly as the box's half-extents, so one slice is always one volume unit deep. paintVolume samples on the same assumption. I am adding a spacing Vec3 to RenderSet, defaulting to 1,1,1. The comment on it says what it means: the set spans sw·dx by sh·dy by n·dz units, slice j sits at z = (j − n/2)·dz, and the cut's offset and band scale with dz. paintBox gains a spacing parameter that multiplies the half-extents. I give it a default of unit spacing so existing callers and tests stay valid.

I could have resampled the volume to isotropic slices on load. That costs memory and time and blurs the data, and carrying the factor into the geometry is cheaper. The frame path in DoZode calls paintADataFrame without a set object, so I keep a frameSpacing member that paintPImg fills from each panel before drawing its frame. paintADataSet copies sCtrl->spacing into the set, and renderPicture passes set.spacing to both of its box calls.

The per-panel spacing lives on SlicesCtrl, kept when the set reloads. It is edited through an input dialog offered as "Voxel Size..." at the end of the histogram menu. The text must be three positive finite numbers. "1, 2", zero, negatives, letters and inf are all rejected, and a rejected text leaves the spacing unchanged. An accepted one triggers exactly one repaint. The render command gets --spacing, which rejects a zero component with an error naming the value.

In the renderer tests I want two things pinned down. First, anisotropic spacing must still match the reference renderer on oblique, steep, start and about-x views, with and without the cross-section. It must match for both the grey and text sets and for both the vector and scalar sampling loops, because both loops must apply dz the same way. Second, a geometric identity for the box. Nine slices at z-spacing 2 draw exactly the same edges as eighteen slices at spacing 1, for back and front together. The same nine slices at unit spacing must differ, so the test cannot pass with spacing ignored. The existing DoZode picture test should also set a non-trivial spacing like 1, 1.25, 2 so the GUI path is checked against the reference too.